In a live diffusion trial the gas command is taken whenever it is pressed. Pressed during the wash-out, the analysers' zero or before breathing begins, it is either lost silently or turns a quiet breath into the test-gas breath. Pressed mid-inspiration, the rest of that breath counts as the test gas. The command should only take effect when it can: refuse it otherwise and tell the operator. The test gas should start only on a fresh inspiration. When a trial ends unfinished, the operator should learn which step of the manoeuvre never came.

Today `CmGas` only checks `Running()` and `InTrial()` and then sets `GasRequest`. In `FollowGasPhase`, with an instrument present, the first sample with `GasRequest` set and positive flow becomes the gas turn. So the command is accepted in states where it makes no sense, and an inspiration already under way when it is pressed is treated as the test-gas breath. `Finish` also clears `GasPhaseStarted` and resets `TestMode` without keeping any record of how far the manoeuvre got.

I'll put the acceptance conditions into a single `TakesGasCommand` check: running, in trial, instrument present, `GasSampleTaken`, `TestMode` 0, `FlagBegin`, and no request or gas phase yet. A command in a trial that fails this check sets `GasCommandRefused`, so the UI can say so. Repeat presses after a request or once the gas flows don't count as refusals. To require a fresh inspiration, I'll record `Expiring` on every plain-phase sample and seed `ExpiredSinceGasRequest` from it when the command is taken. A command given mid-expiration then doesn't need another expiration, and one given mid-inspiration waits for the next breath. Comparing the flow sign only at command time would miss that case.

`Finish` must compute `MissingStep` before it resets anything. It returns None for a trial stopped in the wash-out, hold or analysis, and when no gas sample is taken. `StartDfcRun` must clear the new fields. The step constants probably come from LinkSteps, and the UI's display of the refusal and the missing step still needs a look.

Tests should cover:
- refusal before `FlagBegin`
- a command mid-inspiration that waits for the next breath
- a command mid-expiration that turns on the next inspiration
- each `MissingStep` value